The ZIP archive driver cannot handle anything past the limits of 32-bit ZIP records. Mounting a file larger than 4 GiB fails with error 223, and creating entries stops with 223 once an archive would hold more than 65,535 records. Large backups and archives with many small files therefore cannot be opened or built. The driver should read and write ZIP64 structures so these archives mount, read, grow and commit normally. The one case still refused is an entry that grows to 4 GiB after its creator said it would stay smaller.

Today OpenSource probes one byte past 0xFFFFFFFF and refuses the mount with kErrFileTooLarge if that byte exists. It does this because a 32-bit size would look for the end record in the wrong place and a rewrite would truncate the file. CreateEntry calls CheckRecordLimit, which counts records against kMaxEntries and allows for an empty folder that becomes implied. WriteLocalHeader refuses any header whose position plus its fixed parts would pass 0xFFFFFFFF. All three checks exist because the format code only speaks 32-bit records. Once it reads and writes 64-bit end records and extra fields, the checks become wrong rather than protective, so I am removing them. The source size is now taken from info.size as a 64-bit value.

The hard part is the local header. It goes out before the data, so I have to decide in advance whether it reserves room for 64-bit sizes. I could always reserve the room, but that makes every small entry bigger and raises versionNeeded to 45 everywhere. Instead I use the caller's kInfoSizes hint. If the expected size plus deflate's worst-case growth and cipher overhead (size + size/2048 + 4096) reaches kAllOnes32, or no size is given, the entry gets the reserve and version 45. Folders never get it. An entry that was declared small but reaches 4 GiB anyway cannot be fixed afterwards. It fails with 223 at CloseStream, and the header comment has to say so. The central header's offset and sizes can be written from the table at commit time instead of at local-header time, since those may need 64-bit forms too.

For tests, the 4 GiB refusal test becomes a test with a sparse 5 GiB prefix in front of a small archive. It should mount, read "small", and leave the file size unchanged. The record-limit test becomes a check that the end records switch to their 64-bit form exactly at 65,535 records and not before.